Evaluating statements spends too long in the lexer. Numerals are converted slowly, every name is looked up by scanning the function table, and the host is asked for character classes over and over. I want the lexer faster, but nothing a user sees may change. Every numeral must become exactly the double the C library gives, to the bit. Function names must resolve as they do now, including after the table is cleared and refilled when a module loads. Identifiers containing host-specific letters must still be read and upper-cased correctly after another module is loaded.

The lexer probably hands every numeral to strtod, resolves a function name by walking the table in registration order, and asks the host about each character's class. All three run for every token, so with the evaluator work going on alongside, they are worth speeding up. Each shortcut, though, sets up a second source of truth next to the old one, and that second source can drift from it. The tests I add to the lexer tests need to pin down exactly the behaviour that must not move.

For numbers, the plan is to convert numerals of up to 15 significant digits with a small exponent directly, and leave everything else to strtod. The test compares tokenNumber with std::strtod on the same text using exact equality, never a tolerance. The fixed list covers the edges of that plan. 123456789012345.0 sits at the digit limit, while 1234567890123456.0 and 999999999999999.9 are just past it. 1e22 and 1e23 straddle the exactly representable powers of ten, and 9007199254740993.0 cannot be represented exactly. There are also the largest normal and smallest normal doubles, along with odd spellings: "1.e5", ".5e-3", leading zeros, an explicit "+" and an upper-case E. A fixed-seed sweep of 20000 random numerals follows, each with up to 15 digits, a decimal point at up to 15 places and an exponent from -30 to 30. It catches rounding slips that a hand-picked list misses. The seed is fixed so that a failure can be reproduced, and the assertion prints the offending text.

For functions, an index in front of the table must give the answer the ordered scan gives. The risky case is a refill. If clearFunctionTable leaves stale index entries, a refill to the same size could keep resolving ALPHA, or send BETA to its old handler. So the test registers ALPHA and BETA, clears the table, and registers BETA with a different handler plus GAMMA. It then checks that ALPHA is gone and that BETA has the new handler. After that it fills the table up to maxFunctions so that any collision handling gets exercised. Lookups of an unregistered "F200" and of the empty name must both return nullptr.

For character classes, the lexer will cache what the host reports. A newly loaded module may answer differently, so the cache needs to be dropped. I declare forgetCharacterClasses in the engine header and call it from loadModule right after clearFunctionTable. The test lexes "caf\xe9 12 x_9" twice with a forget in between. Each round must produce an identifier upper-cased to "CAF\xc9", then an Integer, then "X_9". That shows both that the cached classes are used and that rebuilding them gives the same tokens.

The evaluator changes are separate from these lexer tests. They include copying argument fields one at a time, building each level's value directly in the caller's out, and making checkValue an inline fast path in front of checkValueFully. The existing evaluator tests should cover those, and I still need to confirm that their error paths run through checkValueFully unchanged.

The test file needs cstdio for snprintf, cstdlib for strtod and random for mt19937_64. The two small handlers that return 1 and 2 are there only so lookups can be told apart. I put the new tests in their own anonymous namespace block after the existing ones.